Building a QGlyphRun from a raw font, glyph indexes and positions takes the same four lines wherever it happens: in the line layout, in the stretched-glyph code, in the page number drawing and in the per-glyph fallback of GlyphRunText::draw. Each copy can drift from the others. There should be one shared way to build a run, used everywhere runs are made.

Right now every place that makes a run builds a default QGlyphRun, then calls setRawFont, setGlyphIndexes and setPositions, and then pushes or draws it. That pattern appears in the layout's run builder, in the single-glyph stretched case in LetterLayout::placeGlyphs, in the builder for stretched runs that also carries `turned`, in drawPageNumber, and in the fallback inside GlyphRunText::draw. I plan to put a small inline free function in SetLine.h, next to SetLine and StretchedGlyph, which already hold QGlyphRun. It takes a QRawFont and QList references for the glyphs and positions, so call sites can pass brace lists like {glyph} and {QPointF(0, 0)}.

SetLine.h has to include QList and QRawFont. The drawing files have to include SetLine.h. A header-only helper is enough here and keeps the change small. While I am in SetLine, I will value-initialise `runs` and `stretched` with braces, to match designated-initializer use. A test should check that the helper gives back the same font, glyph indexes and positions it was given.